When an item whose decomposition includes a parametric family instance (such as FRa from FR$) is dragged into a BC3 fragment, the instance's percentage rows come out at the wrong rate. The fragment names a percentage code at whatever rate it met that code first. So an instance whose own statements apply, say, 5 % of %AUX may end up pointing at the 10 % or 20 % version, and its rows no longer add up to its price. Every item in the fragment that has rows, instances included, should have rows that sum to its written price at its own statements' rates.

In the analysis expansion, a family instance's statements are walked line by line. When a component is a percentage code, its quantity is scaled by 100 and it is expanded recursively. The code that comes back is then used as-is for the row, and q is reset to the running total over 100. Elsewhere the fragment already tells percentage codes apart by rate: the first rate met keeps the bare code, and later rates get variants such as "%AUX (10)". The instance path never asks for the variant, though. So its row names the bare code, which carries whichever rate the fragment saw first. In the FX1 case FRa comes first, so the mix-up stays hidden. With FX4, where the item's own 20 % row comes before FRa, FRa's 5 % row points at the 20 % item and its rows no longer add up.

The fix belongs at that one spot. Once the recursive expansion returns a percentage code, I map it through CodiceDelTasso with the statement's own quantity, so the row names the code for this statement's rate. I probably want the same lookup the direct decomposition rows use, so that both paths agree on which variant a rate gets. That needs a check. I could rewrite the instance's price to match whatever rows come out, or give the instance its own percentage code. Neither is right. The first changes a price the statements define. The second would clash with the shared naming that other items in the same fragment already rely on. The resetting of q to the total over 100 stays as it is.

There are several edge cases. One instance statement can carry two percentage rows at different rates, like FS$ with 10 % and then 5 % of %A. The second must become "%AUX (5)" while the first keeps the bare code. Two instances of one family with different rates, FRa at 5 and FRb at 10, must get different codes. When a rate already has a code, that code must be reused and not duplicated. Order also matters: if the dragged item's own percentage is met first, the instance is the one that gets the suffixed name.

For the tests, the existing SommaRighe only sums the dragged item's rows, found through ElementoEvidenziato. I generalize it to take any item element and keep SommaRighe as a thin wrapper so the earlier test still reads the same. I also need a small helper that finds an item's element by its Tariffa code, so I can check instances as well as the dragged item.

The new test drags four items. FX1 is an instance followed by another rate. FX2 is two instances. FX3 is an instance with two rates in its statements. FX4 is another rate first, then the instance. For every item with rows I pin three things: its Prezzo1, the ordered list of codes its rows name, and that the rows, rounded to 2 decimals, sum to that price. The prices come from the data: FRa 31.50, FRb 33.00, FSa 55.65, and totals of 34.65, 64.50, 111.30 and 35.10.

Pinning the named codes, not just the sums, matters. It shows that the bare code follows first appearance (FRa names "%AUX" under FX1 but "%AUX (5)" under FX4). It also shows that the dragged item's own rows stay unchanged. A sum-only check could pass by coincidence if two rates happened to give the same amount.